Curves drawn into a high-density picture, or recorded for SVG or PDF export, come out jagged. Each run snaps to whole window pixels, though these targets could keep finer positions. Smooth curves are wanted there, while ordinary window painting stays as it is.

Today PaintCurveDrawing builds each run's polyline from run.pixels, the rounded integer samples, whatever the target. On a DC whose Scale() is above 1, or one that is recording for vector export, that rounding becomes visible stair-stepping, because the target could hold the fraction. Runs also keep their world points. So I'm giving PaintCurveDrawing an optional plane map, defaulting to nullptr so existing callers still compile. When it is present and the target is fine, I map each world point with PixelXExact/PixelYExact, scale by sixteen parts per pixel, round, and hand the result to a new DC::PolylineFine. A plain window keeps the integer path, so on-screen output doesn't shift.

Callers pass the map only when there is no projection, because the map's exact coordinates fit the plain plane. Under a projection they fall back to the pixel path. That applies in PaintItems and in TPlotWin::DrawNewItem. A run falls back to pixels if it has fewer than two samples or if its world and pixel counts differ, so a lone sample still draws as a single pixel. The recorder needs a new op kind, and whatever replays recordings into SVG or PDF probably has to learn it too. That part still needs a look. A test should record a run at fractional world positions and check the stored parts and sub-pixel coordinates. It should also confirm that a scale-1 window still draws through the integer Polyline.